The audit judges the same file more than once when it is reached by more than one way. A directory link named on the command line is walked again, and a link met during the walk is judged next to the file it leads to, so one file can be counted twice. Each file and directory should be judged once. Any later occurrence should be listed with the status "repeated" and should not count against the exit status. The plain report's path column also misaligns when a name contains characters that are escaped for display. Columns should line up by the width that is actually printed.

Today `collect` expands the paths with std::filesystem. An `Entry` is just a path, a size and a walk error, and `judge` scans whatever that path names. Nothing remembers what has already been reached. In the walk test, t/l.las (a link to z.las) and t/z.las both come out "current", and t/link, a link to t/b given as an argument, is walked a second time and yields t/link/y.las. Paths are compared as strings, and l.las and z.las are different strings, so keying on the path can never notice that they are the same file. I need the identity of what the walk actually found, kept on the entry and checked against everything already emitted.

I prefer to report repeats rather than drop them silently, so that every argument and every walked name still gets its own line. Dropping them would leave a user wondering why a file they named is missing from the report. So `Status` gains `repeated`, `status_name` spells it, `exit_status_of` treats it as 0 like current and fixed, and `judge` returns early on an entry whose `duplicate` is set, with that text as the reason. The walk works by name, so within t the link l.las sorts before z.las. The link is judged, by what it leads to, and z.las becomes the repeat. t/link is just t/b again and is reported once as "t/link repeated" instead of being walked. The order must not depend on `-j`, and the test runs with both 1 and 4. On Windows the test makes no links, so z.las stays current and nothing repeats.

`Entry` now carries a held directory, a leaf name and the found state, because files are opened relative to the directory the walk held. A bare brace-initialised entry of path, size and error no longer makes sense. The read-only tests should build their entry through `collect` and take the first element. `Judging` also grows fields, so the tests should set `fix` by name instead of brace-initialising it. While I am in `judge`, an open that fails for a reason other than a missing file, such as permission, now becomes an error that names the system's message instead of a refusal. The wording that the core gives for a missing file stays as it is, which is what the tab-name case expects.

The plain format pads the path column by the raw name length, but a name holding a tab prints as "a\tb.las", one character longer than it is. That is why "a.las" got four spaces and the escaped name only two. The width should be measured on the escaped text, which gives one more space to the shorter names.

The progress test currently pins "\r0/3 files  " at the start. The walk now streams entries to the judges instead of collecting them all first, so the first line's wording after the count may change. The test should pin only that the line starts with a carriage return and "0/", and keep checking that it is erased with "\r\x1b[K" before the summary.